The header of the scenario oracles no longer matches what they check. Rule 4 is one long sentence whose "the last" and "that second" are hard to follow. Rule 8 leaves out that a stop also ends a jog already in progress. It does not say that "carried out" means the engine's report. It does not say that a refusal box is owed only when the drive refused a send after the engine took the request. The comments on Post and CheckSends are out of date as well. The rules and comments should say exactly what is judged, so that a failing scenario can be read against them. Bookkeeping that nothing uses should go.

The numbered rules at the top of this header are the contract a scenario run is judged by. Two of them have drifted from the code. Rule 4 packs three excuses and two conditions into one sentence, tied together with colons and a semicolon. A reader cannot tell what "the last" refers to. Nor can they tell whether "and the last only when" narrows the whole excuse or only the lost-request case. I want to split it. First come the three excuses: a line lost shortly before, a drive still working through echoed frames (see 3), and the request that caused the loss. Then I say which request is meant, the last one the master sent before the loss. Then the conditions: the drive was late, or none of its REPLY_ATTEMPTS sends got a sound reply within the second. In that second case, either no sound reply at all came in the second after one of its sends, or none of its sends was ever answered. The queueing explanation stays at the end. I am not changing the numbers or conditions, only how they hang together.

Rule 8 needs content fixes, not only wording. "Carried out" should say it is the engine's report, since that is what the oracle listens to. The stop clause should add that a stop ends a jog in progress, not only waiting runs and jogs. "One it took" becomes "one it took out of its list", which is how FollowRequests decides a posting is Taken: there are more Waiting postings of a kind than the engine still lists. The refusal sentence is too loose as written. A box is owed only when the drive refused one of the sends made since the engine took the request, not any earlier send of the same kind.

The member comments follow from this. Post's comment talks about nCode. I would rather say "the request's code and the fields of its kind", and note that a write's frame and a download's values are reported first, because of rule 5. CheckSends also serves rule 9, since it looks at the words the drive took, so its comment should list 5, 8 and 9.

While here I want to remove state the oracles keep but never read. Posting::bAgain is set only where FollowRequests puts a stop back in the list after the link ended. m_linkEndedUs is set only at the end of LinkEnded. Neither seems to feed any judgement. I will drop both along with their assignments, and let the build catch any reader I missed. In FollowRequests, `listed` is a copy of WaitingRequests() used only in the count_if. Unless something further down the function erases from it, which I still need to check, counting straight in the const reference `waiting` gives the same result without the copy. The loop only changes m_postings, and the re-posting pushes onto m_postings, not onto the engine's list, so the reference stays valid while the loop runs.

One case to keep in mind: a posting that is waiting again after the link ended. It still gets its own Waiting Posting with postedUs set to now, and it still gets the "waits again" trace line. Only the flag goes away, so the left versus inList count treats it exactly as before. The "cut short" trace in LinkEnded stays as well.

A test should show that judging is unchanged. A scenario that loses the link with a stop and a run waiting should still mark both cut short, put the stop back in waiting, and later report it Taken. A scenario where a stop arrives during a jog should expect the jog to end with a word to the user. A refusal of a send made before the engine took the request should not count as owing a box.